Several test files, including the DXF writer test that checks the ARC entity output, are not laid out the way the project's formatter would lay them out. Long expectations wrap by hand and string literals are split unevenly. Any run of the formatter therefore produces a noisy diff. I want the tests formatted consistently, so that format checks pass and later reviews show only real changes.

The ArcEntityInDegrees test compares the output of `entity_lines(dxf_file_text(table, count, step))` with a long `text_lines` list of group codes and values. Right now that list is wrapped by hand, so the formatter would rewrite it. Wrapped as the formatter wants, the call breaks after `EXPECT_EQ(` and the initializer becomes columns of aligned cells. I am changing only whitespace. Every string in the list stays exactly as it is and in the same order, including the padded " 2 " colour value and ".500000" for the radius. So the test still pins down the same DXF text, and no new assertion is needed.

Tests in other places have the same drift. Some joined or split narrow literals, such as "Gr\xFC\xDF" "e ?", have to stay split, because they keep a hex escape apart from the letter that follows it. The formatter puts each piece on its own line, and that is fine. Long calls get rewrapped, and short ones get pulled back onto one line. To check, I rerun the formatter and confirm that it leaves nothing further, then build and rerun the tests to see that they behave as they did before.